The Best Weapons tab has several rough edges. The figures players compare first (mean, 5–95 % band, stops) sit behind each weapon's damage and delay, and in the pairs table the two hand names are split apart. Wide tables can run off the side instead of fitting. Picking a row needs a double-click, with no Enter or Space. At level 0 or 0 seconds every weapon ranks at 0. If the weapon database is read again, a pick can choose the wrong weapon. Each table should fit its width, pick correctly and ask for sensible input.

Today `showRanking` builds each row as rank, name, damage, delay, then the figures. For pairs that gives right name, damage, delay, left name, damage, delay, then mean, band and stops. So the two names a player reads together are far apart, and the mean sits near the end. `buildTable` sizes every section to its contents and stretches the last one. When names are long, the table is wider than the tab. I want the order rank, names, mean, band, stops, and then each weapon's damage and delay. The pair headers have to become "Right damage", "Right delay", "Left damage" and "Left delay", because those columns no longer sit beside the name they belong to.

For the width, the figure columns keep ResizeToContents. The name columns switch to Stretch, so they share what is left. I turn off the horizontal scroll bar and stop stretching the last section. Long names then elide on the right. `buildTable` needs to know which columns hold names: column 1 for the two-handed table, columns 1 and 2 for pairs. I pass those in as a `std::span<const int>`. Whether the model already gives the full name as a tooltip is worth a check, since an elided name needs one. The row builder `addWeapon` splits into a name part and a damage-and-delay part, so the figures can go between them.

The wrong pick comes from how picks are stored. `BestRow::picks` keeps a slot and a row index. `rowOf` works that index out against the `twoHanded_` or `oneHanded_` snapshot when the ranking is shown. That snapshot is only taken in `follow`. When a slot's `WeaponCursor` opens its query again, the rows may be new or in a new order. The stored indices and the snapshot are then both stale, and `pickRow` lands on some other weapon. Ranking again on reopen would not be enough, because old rows stay clickable until the new ranking ends. I would rather keep the `RankableWeapon` itself (name, damage, delay) in `picks` and call `rowOf` at pick time. If `rowOf` finds no match it probably returns a negative row, and I skip the pick then.

To track reopening, the cursor gets an `opened` signal that fires at the end of `open`. `follow` stores its connections so that a later `follow`, including `follow(nullptr)`, drops them first and never doubles them. On `opened`, I take fresh snapshots (which bumps `rowsGeneration_`), clear both models, and tell `requests_` to forget what it last showed. Then `refresh` runs again even though the settings have not changed. That forget call probably needs adding to the latest-request helper, so it needs a look.

For input, a level or seconds value that is not a number, or that is 0, should clear the tables and say "Type your level and the seconds in the calculator." It should not show the press's own refusal, which talks about picked weapons the ranking does not need. The closed-window branch does the same clearing, so both share one `showNothing(why)`. Input that is numeric but refused by the ranking itself, such as level 7000, still shows the ranking's own reason.

For keys, I add Return, Enter and Space shortcuts on each table as `Qt::WidgetShortcut`, so they only fire when the table has focus. They pick `currentIndex()`, and `pick` already returns early on an invalid index. The status line should mention Enter. The tests need new column constants, including each hand's damage column, with delay one to its right. They should check that a double-click pick matches the moved cells, that level 0 shows the type-them message, and ideally that after a reopen the tables empty and a pick still finds the weapon by name.